Only the day-curve tests can move the demo controller's clock. Other window tests also need time to pass for the refresh and the day curves, so setting the demo clock should be available from the shared test support that starts and stops the demo controller.

Today the day-curve test file keeps its own private setClock helper. It takes the clock address from VarAddress(ClockAddressEntry) plus 2 and writes seven bytes into ControllerImage: second, minute, hour, weekday, day, month, and the year minus 2000. The weekday is dayOfWeek() % 7, so Sunday becomes 0. Because the helper is local, any other window test that wants the demo clock to move would have to copy it. I am moving it into the demo-controller support file as SetDemoClock, next to StartDemoController and StopDemoController, and declaring it in that header with a forward declaration of QDateTime. That keeps the byte layout in one place.

The day-curve tests switch to the new function. They keep clockAddress for reading the clock and get a comment saying so. The body stays the same, so the midnight case, which uses DemoDay.addDays(1), still encodes the same bytes. The year is still cast to quint8, so years before 2000 or after 2255 would wrap. Tests only use dates near DemoDay, so that is fine. The status-frame stub used by the settings page test is being shared in the same way, as PanelFrame. The existing refresh tests are what check this, because they must give the same results with the shared clock setter.